Three start-up problems leave the player in a bad state without saying anything. First, when a second start hands a file or an activation to the running player and that player does not answer, the second start simply ends. The file is silently lost. Second, if something other than the player's own lock file or socket sits at those paths, such as a folder or a link, the player starts anyway. No later start can then find it. Third, window sizes read from the settings file are used as stored, however large or far off-screen they are. Each of these should end clearly or be corrected before any window appears.

Today `InitInstance` takes the instance lock. When another instance holds it, the method calls `ForwardToFirstInstance` and returns false. That function returns nothing and ignores what `ForwardToRunningInstance` reports, so a running player that never answers looks exactly like a successful hand-over. I will make `ForwardToFirstInstance` return the forwarding result and keep it in a member, `m_bHandedOver`, which the exit path can probably use. On failure it prints to stderr either "the file was not handed over." or "it was not shown.", depending on whether a file was to be opened.

For paths that do not belong to the player, the lock can already report `NotOurs`. The socket needs its own test: it should either not exist at all, or be a socket owned by the current user. I put that test on `CInstanceServer` as a static `MayListenAt`, built on `lstat` so a link is judged as itself and not as its target, and `Listen` uses it too. Doing the check in `InitInstance`, before anything is shown, is what matters here. If `Listen` only failed later, the player would run but be unreachable. I deliberately do not delete or replace whatever occupies the path, because it is not ours. The message names the path and asks the user to remove it. An empty socket path skips the socket check.

For geometry, `ApplyRestoredSettings` passes `m_rcMain` straight to `setGeometry`, and the owner window gets `main.Width()` as well. I will fit both the main and playlist rects to the screens' available geometry first, so whenever there is a screen, no window is created at a stored size that does not fit it. The fitting picks the screen with the largest overlap, falling back to the first screen. It caps width and height at that area and clamps the position inside it. It computes in 64 bits, because stored coordinates can be any 32-bit value and a plain subtraction could overflow. With no screens at all, the rect stays as it is.

Tests should check these points. A folder or a link at the path is refused by both the server and the lock, and is left in place. A stale socket of ours, or no file at all, is accepted. Idle connections must not block a hand-over, which is the server's new idle timer. For the fitting: extreme values must not overflow, a rect spanning two screens goes to the one it overlaps more, and an oversized rect comes back no larger than the chosen area.